Several shell sources each define their own Russian/English text pair type and their own rule for choosing a language from `LangEng`. One of them even treats values other than 0 and 1 differently from the rest. The report messages in MsgWork should use one shared, consistent way of picking the language, like the other screens.

Right now MsgWork declares a private `ReportText` struct holding `ru` and `en`. `ShowReport` looks up `kReports` by the `Report` enum and writes `t.en` to `Label4` when `m.LangEng == 1`, otherwise `t.ru`. LoaderTexts, PropertiesStandIn, the exit prompt and the caption code each repeat the same idea with their own struct or two-element array. SettingsOperations instead tests `LangEng == 0` for Russian, so any other value gives English there but Russian everywhere else. I want a single shared `LangText` header whose `In(langEng)` makes the choice in one place. I expect it to keep the `== 1` rule that MsgWork and LoaderTexts already use, but I still need to check that.

For this file, `kReports` becomes an array of `LangText`. `ShowReport` collapses to one call, and the enum indexing, the `Label4Color` assignment and the table order stay as they are. Replacing the struct with a new `ru`/`en` alias somewhere would keep the duplication, so every caller moves to the shared header together. A test should set `LangEng` to 0 and to 1 and check `Label4` for each `Report` value. It should also fix what an out-of-range `LangEng` produces, so the settings messages and the reports agree.